On a display too small for any mode the game can use, a first start (no settings file) correctly shows the "Resolution Error" box. But after the player answers it, the program does not end. It goes on to the start-up dialog with an empty list of screen sizes and waits for a second answer that means nothing. The game has already said it cannot run, so it should end with a failure as soon as the box is dismissed. The error should still be reported on standard error, and an X11 test should cover this case.

Today `run_screen_size_dialog` lists the 32-bit modes and falls back to 16-bit when none are found. When `display_mode_list` is still empty, it calls `fatal_error_box` with the "Resolution Error" title, the support line and exit code 1. Then it falls straight through to `run_startup_dialog`. Because the player does reach that dialog after answering the box, `fatal_error_box` clearly returns rather than ending the process at once. It probably only marks the program as quitting. The result is that the player dismisses the fatal error and then faces a dialog with nothing to choose from, while the process is already on its way out.

The smallest fix is at the call site: wrap the empty-list branch in braces and return right after `fatal_error_box`, with a short comment on why. I could instead teach `run_startup_dialog` to bail out on an empty list. That would hide the decision inside the dialog, and the dialog would still be entered. I could also make `fatal_error_box` exit on the spot. That would change every other caller, whose shutdown path I have not checked, so I keep the change local. The declaration's comment also needs updating so it says the fatal box appears alone when nothing suits.

The main edge case is the fallback order. The early return must happen only when both the 32-bit and the 16-bit listings come up empty, which the existing emptiness check already ensures. A display with modes keeps exactly the path it has now. The exit status should remain 1, as passed to `fatal_error_box`.

For the test, I run Xvfb at 800x600x24, which is below the 1024 x 600 the message asks for, with a fresh scratch home so there is no settings file. I capture the screen and require more than 5000 lit pixels, so I know the box is really drawn. To answer the box I need a new helper. The existing `press_space` is not enough here, because a message box takes its keys in its own window whatever holds the focus. The helper walks the root's children from the top down, picks the first viewable one, and sends it a Return press and release. It reports false when no window is found, so a missing box fails clearly.

The test then polls `waitpid` for up to 100 rounds of 100 ms. If the program is still alive, it captures the screen so the lingering dialog can be seen, closes the program and fails. Otherwise it asserts a normal exit with status 1. It also checks that stderr contains "Resolution Error: Druvel 2 requires a resolution of at least 1024 x 600", which fixes both the title and the wording of the message.